The street-map test fixture holds only one road, "Rue de Rivoli", which has house-number ranges and a different town on each side. That leaves the hover behaviour for a street with no house numbers untested. The fixture needs a second street over the same stretch, "Avenue de l'Opéra", with no numbering and town 75102 on both sides. Hovering over it should then show just the street name and the town, "Avenue de l'Opéra" and "75002 Paris 2e". Streets without addresses are common, and the hover should handle them cleanly.

Today the Street builder fills in one mapbuilder::RoadSpec with id 1. It sets the fixed class, direction, end bytes, flags, length and x extent. On the same spec it also sets Rivoli's number ranges, its two side units and its name reference. It then wraps that road in a single-object cell of layer 201, "Rues". The name layer 301 lists "de Rivoli", "A 13", "Porte Maillot" and " ". The street-type layer 304 already has "Avenue" at index 2. What is missing is a road with no numbers and its name text.

I will split the common road geometry into a Road(id, y) helper that returns a RoadSpec. Among those fields, only the id and the y coordinate differ between the two roads. Builder Streets uses Road twice. Rivoli keeps its ranges, units and name, unchanged. Opera gets id 2 at kAvenueY. Both its units are kRightTown, and its name is kOperaName with kAvenueWord. Opera's number ranges are never set, so they keep whatever the RoadSpec defaults are. That presumably means "no numbers", but I should confirm the defaults before relying on it. A second layer or cell would be heavier. A road column holding both roads fits the existing layout, but the cell's objectCount must go from 1 to 2 to match.

The name text "de l'Op\xE9ra" goes into layer 301 at index 5, after the blank " ". This matches kOperaName = 5 in the header, where kAvenueY and kAvenueWord are defined as well. The é is the single byte 0xE9, so the fixture probably stores names as Latin-1, and the hover test expects that same byte. Adding a second road near the first carries a risk. kAvenueY lies 0.0015 in latitude from kStreetY, and existing Rivoli hovers must not start matching Opera instead. The existing tests probing near kStreetY should keep passing. The new test hovers at StreetX(0.55f) on kAvenueY, a few pixels off the line. It should get exactly "Avenue de l'Opéra" and "75002 Paris 2e", with no number prefix.